A viewer who opens the live page just after a round goes out gets nothing until the next round. That can take most of the 200 ms tick, so a fresh page starts blank. New viewers should receive the current fleet snapshot straight away. Viewers already watching should not be affected.

Today CLiveService::Tick hands each new round to CWebServer::Broadcast. Only there does a viewer with needsSnapshot get its first queue entry: the round paired with m_fleet.Snapshot(). A viewer admitted on a civetweb thread just after a broadcast therefore waits for the following round. I want the server to signal admission, and the service to answer by handing the round it last broadcast to the waiting viewers only. That means keeping m_last in the service, set in Tick beside the broadcast. Calling Broadcast again would push a duplicate round to every existing viewer. So Broadcast and the new Welcome call share one routine, and a flag decides whether viewers that are not waiting get the plain round entry.

The admission callback fires on civetweb's thread, but m_fleet and m_last belong to the Qt thread. So I queue the work onto the Qt thread with QMetaObject::invokeMethod and a queued connection. Before the first round m_last is null, and the callback does nothing. I set the callback up while constructing the initializer, capturing this. That is probably fine, because it only runs once the server is started. The viewer's next round then follows the snapshot it has been given. The latency probe should now spread its samples across the 200 ms period, so the measured wait does not depend on one phase. A test should show that a viewer admitted between ticks gets a snapshot before the next tick. It should also show that existing viewers get no extra entry.